The command-line alarm command can send a one-off alarm over Email, SMS, SMS by HTTP, SysLog, SNMP or SNPP, but not over the new Webhook method. It should also be able to send a webhook test, so operators can check a webhook setup from a script without the GUI. A webhook needs no recipient, because its URL is the method's ip setting. A test should still work when no message is given. The command's help has to say all this: the method list, how --to and --message behave for Webhook, which body fields --param can set, and a worked example.

The help entry for the alarm command lists the methods as Email, SMS, "SMS by HTTP", SysLog, SNMP or SNPP. It describes --to as the address, number or host, and --message as the alarm text. The --param help names only the syslog and SNMP trap parameters. The examples cover SysLog and Email. Now that RunAlarm accepts Webhook, this help would tell users things that are wrong, so I'll update the text to match the new behaviour.

For Webhook, RunAlarm treats the recipient as present, because the URL is taken from ip. When --message is missing it fills in "Testing Alarm Message". The --to and --message lines should say exactly that, in parentheses, so the general wording still holds for the other methods. SetParam now also takes kind, time, service_id, title, host, port and type, which fill the webhook body. I'll add these to the --param description after the SNMP names, marked as being for Webhook. The --set description already lists AlarmMethodColumns() through Listed(). Since webhook_body and webhook_headers are now in that list, that line picks them up and needs no change.

I'll add a third example that users can copy. It sends with --no-db, sets ip to a local URL, and loads webhook_body with --set-from-file, because a JSON body template is awkward to pass inline. The usage line itself can stay as it is, since --to and --message are still required for every other method. A test should pin down the output of a webhook test run with no --to and no --message. It should also pin down the failure path, where an error status gives exit 1 and a JSON object whose "to" is empty. The webhook CLI test covers both.